The test suite does not compile cleanly under stricter compiler warnings. In several tests, an assertion macro sits unbraced under an `if`, which draws an ambiguous-else warning. In the installed-guide test, the loop over page names binds a reference to a temporary. These tests should build without warnings so that warnings can be treated as errors and real problems are not buried.

In TheGuidesLinksAndPicturesAllResolve, the loop iterates `const QString& page` over a braced list of string literals. Each element is a `const char*`, so every iteration builds a temporary QString and binds the reference to it. It works, but compilers probably flag it as a reference bound to a temporary and suggest a copy. Declaring the loop variable as `const QString` by value states what actually happens and silences that warning. I prefer this to converting the list itself into QStrings. Further on, the anchor check puts EXPECT_TRUE with a streamed message directly under an unbraced `if`. gtest's EXPECT macros expand to an if/else of their own, so this raises a dangling-else warning even though the behaviour is correct.

Bracing the body is the fix. Disabling the warning would hide genuine cases elsewhere. The same pattern is probably present in the Cli, Translation and TransferWindow tests, so those need the same braces. None of this changes what the tests assert. The check is that the suite still passes and now builds with no warnings.